Errors from the Linux opener carry only a message string. Callers therefore cannot tell a bad argument from a missing file or a platform launch failure without parsing the text. Every failure from opening a URL, opening a path or revealing items should report a category of error alongside its unchanged message. That lets callers and scripts react to each kind of failure reliably.

Today LinuxOpener::open_url, open_path and reveal_items all return fail with just a formatted message, such as "not an absolute path: …" or "no such file or folder: …". The same is true across the other backends: the desktop windows, the tray, the shortcuts, the file icons and the JSON store. So the Status a caller receives says what happened only in prose. I am moving every call site to fail with an ErrorKind first, keeping the messages word for word. That way the text users see does not change, and code can branch on the kind. Putting the kind at each call site is better than guessing it from the message later, because only the call site knows why it failed.

In this file, a relative path in open_path or reveal_items is invalid_input, and a failed access check is not_found. The GError from g_app_info_launch_default_for_uri could mean many things, so I wrap it with take_error under other rather than pretend it is more specific. A test should check the kind and the message for a relative path and for a path that does not exist.